Finding a row in a very long list, such as the invoice list when jumping to a document by number, is slow: the position of a key is worked out by counting every row ordered before it, so the cost grows with the list. After a list is loaded, positioning in a list of tens of thousands of rows should be a quick lookup. Results must stay correct after edits and deletions.

Today positionOfKey reads the ordering values of the key through orderValuesOf and then counts the rows that sort before it. Each lookup is a count over the list, so it costs about as much as the rows it counts, and a document search that positions in several long lists pays for it every time. For long lists I would rather read all the rowids once in list order, using selectSql with the current m_values, keep them as (key, row) pairs sorted by key, and answer with a binary search. Short lists stay on counting, because a single count there is cheap and reading every key would cost more. The cutoff is kRowsByKeyFrom, set to 20000.

The hard part is staleness. The sorted pairs are mutable cache state, like m_pages, so dropCache clears them and resets m_rowsByKeyRead. Then a reload, refreshRows or a delete goes through the same path. I also need to look at whether a delete actually calls dropCache. setData can change a primary key, so it clears the pairs too. A missing key returns -1. The test should fill more than the cutoff with names in shuffled order, so that row numbers and keys differ. It checks rowOfKey at the first row, middle rows and the last row after refreshRows, checks an unknown key, and checks that after deleteRow the following row moves up by one.